Zooming the video window to a smaller size, such as 50%, does not work while the window's size is locked. The window manager holds the window at the locked minimum, so the zoom has no visible effect. The minimum is meant to limit only the user's own dragging of the window edges. The program's own zoom should always get the size it asks for, and later zooms, such as 75%, should work as before.

Today LockWindowSize sets the minimum and maximum size hints on the native window handle, converting twips to pixels. DisplayCommands::zoom then calls m_window.resize with the zoomed pixel size. Under a real window manager such as openbox, that resize is clamped to the minimum hint, so a zoom below the locked minimum is silently refused. The window manager enforces hints on every resize, so I can't simply resize. I also can't drop the lock, because the user's corner sizing must still be held to the minimum. So I will remember the locked minimum in pixels and give the zoom its own resize path. When the window is the locked one, I lower the handle's minimum to the new size before resizing, then set it to the stored minimum bounded by the new size. That keeps the user from dragging the window any smaller than the locked minimum, or than the zoomed size where that is below it. The order matters: a window manager fits the window to new hints immediately, so raising the minimum first would undo the resize. When no window is locked, or a different window is passed, it is a plain resize. UnlockWindowSize still clears the lock as before.

The zoom code must call the new path. The test under openbox should trigger 50% and then 75% on a 320×240 clip, and check after a wait that the window takes both sizes. The second step confirms that the minimum left by the first zoom does not block a larger zoom.